The command-line tool does not build or behave correctly on Windows. It calls POSIX-only functions: lstat to check whether an output already exists, localtime_r for listing dates, and stat device/inode to detect folders reached twice through links. Its cat output is also in text mode there, so "\n" bytes become "\r\n" and binary members come out corrupted. The tool should work the same on Windows as on Unix.

Right now MayWrite calls lstat directly. PrintTable uses localtime_r. The folder walker uses stat and records st_dev/st_ino pairs in walked_ to catch link loops. Cat writes member bytes straight to stdout. None of this exists or works as intended under Windows. Rather than scatter #ifdef blocks through each caller, I am putting four small helpers in this header, with both implementations in the one source file. The first answers whether anything is at a path, counting dangling links. The second gives a broken-down local time. The third gives a file identity as a pair of volume and index. The fourth puts a stream into binary mode.

On Windows, the identity comes from GetFileInformationByHandle. The handle is opened with backup semantics so that folders can be opened too. The volume serial and the combined file index give the pair. The walker's set then stores the pair type. Cat switches stdout to binary before copying. Tests should check that a dangling link still counts as existing and that cat output matches the member byte for byte.